A widget built early and kept aside, such as a dialog that a screen opens later, loses its textures at a reload that happens while none of its pictures is in use. When it is attached later, it shows as an empty frame. Attaching it should bring its pictures back.

In ConectaHijo, when the parent already has its resources loaded and the child does not, the code calls pHijo->CargaRecursos() and goes on to parent and focus the child. A child kept aside while some other widget was attached lived through a reload at which none of its pictures counted as in use. So its bitmaps lost their textures, or never got them. Attaching it later flags its pictures as in use, but nothing rebuilds their textures, and the dialog draws empty.

Right after CargaRecursos, I want to ask g_pSistema2D->CarregaBitmapsEnUs() to remake the textures of the bitmaps now in use. I skip this when m_bRecargaAlAnadir is set, since that child probably gets its own reload on attach. I also guard against g_pSistema2D being null or not started. The test should build a caption aside and attach another widget, which triggers the reload, and check that the aside texture is null. It should then attach the first widget and check that m_bEnUs is true and the texture is non-null.